`giveVars()` hands back a heap-allocated variable list in a raw pointer, and every caller has to delete it by hand. One analyser routine even deletes the lists that were passed into it. That ownership is easy to get wrong: an early return or a forgotten delete leaks memory, and a double delete is waiting to happen. Ownership should be explicit and cleanup automatic, with behaviour unchanged.

Today `ParseTreeNode::giveVars()` allocates a `VarList` with nothrow new. On failure it reports `OutOfMemory` and exits. It then fills the list through a `Collection` and returns the raw pointer. `addVarsTo` and `allVarsIn` each call it, loop, and `delete` at the end. `allVarsIn` has to carry a flag and `break` just so it reaches the delete. `SemanticAnalyser::boundBy` deletes both lists it receives, and the translator, optimizer and path analyser each pair `giveVars()` with a delete.

I'll make the return type a `std::unique_ptr<VarList>`. I keep the nothrow allocation and the out-of-memory exit exactly as they are, and pass `vars.get()` into the `Collection`. Returning a `VarList` by value would also work, but callers already dereference a pointer, and keeping the pointer shape keeps their edits small. Once cleanup is automatic, `allVarsIn` can return false directly.

Every caller has to change. Local holders become `const std::unique_ptr<VarList>`. `boundBy` takes const pointers and stops deleting. At its call sites the temporaries from `giveVars().get()` live until the full expression ends, so they outlive the call.

A test should check that `allVarsIn` and `addVarsTo` give the same results as before. That includes an empty variable list, for which `allVarsIn` is still true. It is also worth running under a leak checker.